The as-run report reconciles the on-air log against the day's plan, but it has no way to show a scheduled end that the player failed to carry out. When the playout engine could not end a block because the device gave no answer, the report has nothing for it. It should say the end was not ended, with the logged time and the reason, so operators can tell a failed stop from a clean one.

Today the as-run reconciliation understands "start", "end", "not-started", "silent" and "play" rows. A "not-started" row with a reason such as "refused title" becomes "missed refused title" on the planned start line. There is probably no matching handling for a failed end: nothing turns a row saying the end command was attempted but not acknowledged into a distinct verdict. The outcome I want is a "not-ended" event kind. The as-run line for the planned end reads "not ended", then the actual time in parentheses, then the reason text, for example "not ended (08:00:00.000) no answer". I keep the actual time because, unlike a missed start, the end attempt did happen at a known moment. I don't report it as "missed", because that would suggest the block never ran.

The code that maps log kinds to verdicts and formats them still needs checking. It should treat "not-ended" as resolving the planned end slot, so the slot is not also reported as missed. Any list of known event kinds, and any parser, must accept it. For the test I reuse the existing day-record case. I change News.m3u's end row at 8 * 3600 into a "not-ended" row carrying "no answer", and expect the exact line above. That pins down the wording, the timestamp and the appended reason. The neighbouring CON.m3u lines confirm that later planned items are unaffected.